Phone-number prefix lookups can produce candidate prefixes that the roster's code page (CP932) cannot encode, while the letter-form lookup already drops such forms. Phone prefixes should be held to the same rule, so that every prefix used for storing or binding in the roster is encodable. The two kinds of lookup should then behave the same.

Right now formsOf collects every variant of a character (full and half width, case, hiragana and katakana, half-width katakana), removes duplicates, and then keeps only the variants that cp932::encode accepts without throwing EncodeError. phonePrefixes builds its prefixes, adds a fullWidth copy of each, removes duplicates and returns everything unfiltered. So a prefix that the code page cannot hold can still be returned and used as a stored value or bound parameter, presumably failing or mismatching later on. The fix is to pull the dedupe-and-encode filter out of formsOf into a small helper in the anonymous namespace and call it at the end of both functions. That is better than copying the try/catch block into phonePrefixes.

Order is preserved because the filter only drops entries. Digits and their full-width forms are probably all encodable, so the normal output of phonePrefixes most likely stays the same. What changes is that any unencodable character in the input is no longer carried through. Callers that assumed a fixed count (twice half) would need a look. A test should pin down that a prefix containing a character outside CP932 is left out, that ordinary digit prefixes keep both ASCII and full-width forms, and that formsOf returns the same results as before.